The code that drives one recording run, with its settings, output, pause and run function, lives under the encoder namespace and folder, next to the low-level encoder runner. It belongs with the recording session. Capture and take-finishing pieces are filed there too. Move the recording-run types into the recording area so callers find them where they expect, leaving the encoder folder for the runner and tool.

This is the header for the controller that runs one recording at a time. It includes encoder/record_run.h and uses encoder::RecordSettings, encoder::RunOutput and encoder::RunPause for start(), runOutput(), output_, next_ and pause_. The record_run header is being moved to recording/record_run.h and its types into namespace recording, so this header would stop compiling. I point the include at the new path and rename those types. Because this class already sits in the recording area, it could use the types unqualified. I keep the explicit recording:: prefix anyway so the header reads the same way it did before, and a later reader can tell at once where each type comes from.

encoder::RunStop stays as it is. The new record_run.h still takes encoder::RunStop, and the runner remains in the encoder area. The other users must change along with this header: the tools, the tests, recording_front, and the controller and screen-cast sources. The recording test tools also pick up capture::, takes:: and media:: names. I note that the screen-cast source now repeats its using-declarations for FramePipeNoFrames and FramePipeNotStarted. That is harmless, but it is worth tidying. No behaviour changes here, so the existing build and recording tests are the check. What matters is that everything still compiles and links against the moved symbols.